Copying records between tables with different code pages damages text. When a character field and its target have the same type and size, the raw bytes are copied, so accented letters come out as different characters in the target's code page. Memo values are copied verbatim too, even between an 8-bit memo and a UTF-16 NMemo. Copied text should read the same in the target as it did in the source.

Today `convert_field_value` takes a fast path when type, length and decimals match: it memcpys the image bytes and returns. That is right for numbers and for VarBinaryFox/Raw, but String, CIString and VarCharFox hold 8-bit text in their table's page, so the bytes keep their values while the letters change. I keep the memcpy and then recode the target's text with `format::recode` when `from_context.page != to_context.page`, only for those paged text types. The assumption is that ASCII bytes and zero null markers pass through unchanged, so null-ness survives. On the memo side, `copy_field` calls `set_memo(target, memo)` with the stored bytes as they are, so Memo→NMemo or Memo between pages is wrong.

I add `convert_memo_value` for that. It keeps the bytes when the types are equal and either the type is NMemo/Binary/Image or the pages match. Otherwise it goes through UTF-16 with new shared helpers `memo_text_utf16` and `memo_stored_from_utf16`. Those helpers replace the NMemo/binary/page branches copied around the getters and setters, which removes the local `from_utf16_bytes`/`to_utf16_bytes`. A character the target page lacks turns into '?', matching what the setter does. Tests should cover an accented letter in a same-size String between 1252 and another page, a null String staying null, a Memo going to an NMemo, and a character the target lacks coming out as '?'.